The "year/month/day" date parsing used to order catches is written out twice: once in the personal-best ranking code and once in the ranking table's date column sort. The two copies can drift apart and then rank the same dates differently. Dates should be read through one shared routine so both places always agree.

Right now RanksAbove compares weight and then height as stored thousandths. On a tie it falls back to a file-local DateKey, which splits the text on '/' into three ints through ReadDecimalInt. A missing field reads as 0, and the loop stops once start passes the end of the text. The ranking sort's CompareCells has a near-identical DateKey of its own for kDateColumn. I plan to remove both copies and call a shared ReadDateFields instead. It probably lives alongside ReadDecimalInt, so the existing includes may already cover it, but that still needs a look. The anonymous namespace here held nothing else, so it goes too.

The shared routine must keep the same behaviour for the comparisons to stay stable. It has to return something ordered with < like the old array of three ints. Missing fields must still be 0, so "2020/5" sorts before "2020/5/1". Tests should pin down full dates, partial dates, empty text and a tie broken by date, and check that both callers order the same dates identically.